The X11 test for the Qt toolkit's forms overlaps with the toolkit contract suite. At the end, the window-manager test drives the close boxes: it closes the settings dialog and the main window, then checks that the dialog unloads, the program ends and a quit is requested. It also carries includes it no longer needs. This test should keep only what the window manager changes: a second start's showing, restoring and placing, and the window-list dialog minimizing itself. User input, minimizing and close boxes should be left to the contract suite, so each behaviour is pinned in one place.

In TheWindowManagersChangesReachTheModel, the test first waits for WM_STATE 1 and for placeDifferences to be empty. After that it shows the SettingsDialog and calls close() on its widget and on the main window's. Then it expects s.closed(), rig.app.ended() and rig.toolkit.quitRequested(). None of that involves the window manager. Calling close() on a QWidget is toolkit input, and the contract suite is probably where the close-box behaviour belongs, so it is tested twice here. The header comment also lists minimizing as this file's job, but minimizing counts as user-driven and belongs with the contract suite too. I'll reword the comment so it says what the file really covers: showing, restoring and placing after a second start, plus the window-list dialog minimizing itself.

Once the close-box section is gone, this file no longer uses SettingsDialog, QTest, QLineEdit or QListWidget, so I'll drop those includes. QPushButton, cstdlib and window_list_dialog stay because the remaining tests still use them. The other X11 suites get the same kind of trim in this pass. Before deleting, I still need to confirm the contract suite really asserts the dialog unload, the program end and the quit request. What has to keep holding here is that both the WM-state wait and the placement check still pass without the close steps that used to follow them.